The history updater treats a configuration that lists the same draw source twice as two independent sources. It fetches it twice and counts two answers. Each source should also be able to carry one more optional per-source setting. Duplicates should not inflate the answer count or the cross-checking between sources.

Right now a DrawSource is built from four values: the URL, the SourceFormat, an empty third field and 400. The test fixture's Source helper brace-initialises exactly those. I am adding a fifth member to DrawSource, and it defaults to empty. Because the helper uses aggregate initialisation, I give it an explicit {} so every test source keeps today's behaviour. Other places that build DrawSource values probably need the same treatment, and I still need to check them.

The second concern is sources that share a URL. NothingNewWritesNothing currently passes Source("/old") twice and expects Answered() to be 2. That only works while duplicates are counted separately. Once Run probably treats a repeated URL as one source, that test would check the wrong thing. So I serve the same kHeld body at a second path, "/old2". The test then still shows that two distinct sources agreeing on held data add nothing and leave no ".bak" file. A separate test should probably pin down what happens to a duplicated URL.